The user-interaction and progress abstractions (the message interface with its icon and button enums, the progress reporter, the VLME error, and the error catalogue) currently live under the shell and checking layers. Lower-level modules such as import, backup, field entry and the delivery dialog depend on them, which drags shell into places that should not need it. Move these shared pieces into a common foundational layer so that dependencies point downward only.

Today the delivery dialog frmEntrega takes a shell::InterfaceUsuario reference and reports errors and the final confirmation through shell::Icone and shell::Botoes. Import, backup and CampoMascarado lean the same way on shell::Progresso and shell::ErroVLME, and on checking::Catalogo. None of these is really shell behaviour. They are small interfaces and value types that every layer needs. Leaving them in shell makes low-level code include the shell headers, which tangles the layering. I am moving them into a base namespace and a base/ include directory. The other options would be forward declarations or adapter wrappers, and both keep the wrong owner while adding indirection.

In this file the work is mechanical. The include becomes base/InterfaceUsuario.h, the constructor parameter becomes base::InterfaceUsuario, and the two usuario_.mensagem calls use base::Icone and base::Botoes. The shell includes for ContextosAjuda and FronteiraComando stay, since they really are shell. The header for frmEntrega and every caller that constructs it need the same rename. The same goes for the import, backup and entry-field code, and anything still naming shell::Progresso or checking::Erros probably needs a look. The behaviour should not change. A test should confirm that the messages, icons and buttons match exactly what was shown before, and that a mock user interface still receives the calls.